Batch builds fail for projects whose TOOLKIT NAME is "GNUARM Cortex-M". The batch builder only seems to work for toolkits whose commands it already knows, such as the one that produces blinky.rel. An ARM project with a C file and a Thumb assembly file should build from the command line with /cmd=BUILD. The build should return 0, write an Intel hex image next to the project, and leave the assembly file's object beside it.

The batch build tests cover an older toolkit: blinky produces a .rel file, and a project with building disabled counts as a success. I need to check how the builder turns a project's TOOLKIT NAME into compile, assemble and link commands. The ARM failure probably comes from those commands being fixed to one toolchain instead of being looked up per toolkit. The fix that fits is to read the commands from the toolkit's record in the installed kits data, so adding a kit means adding data. Adding another branch keyed on the toolkit name would mean editing code for every new kit. The kits record for GNUARM Cortex-M probably has to gain or complete its command entries as well, and that still needs a look.

The test should pin down several things. The project file uses CRLF line endings and has no trailing newline after the last SOURCE line. It mixes a .c file and a .s file, so each source must be routed to the right command by its extension. Success means a 0 exit code, with the report text shown if it fails. arm/arm.hex must start with ":", which shows a real Intel hex image was made and not just an empty file. arm/twice.o must exist, so the assembly file's object lands next to its source.